Each data-entry window wires up its text fields by hand: the focus colour on and off, Enter moving to the next field, upper-case codes, proper-case names and digit-only prices. The Add window repeats this lambda by lambda, and other windows such as Inventory, Charge and stock In/Out repeat it again with small differences, for example whether Enter's key code is cleared. Setting up each of these common behaviours should take one shared call, so a window's field setup reads as a short list. Behaviour that belongs to a single field, such as Enter on Unit saving or the three-character discount limit, should live in a named handler of that window.

Today the fAdd constructor loops over iCode, iName, iPrice, iDiscount and iTotal and gives each one three lambdas: GotFocus calls FocusOn, LostFocus calls FocusOff, and KeyDown is a local enterSendsTab that calls SendTab on vbKeyReturn. iCategory gets the same KeyDown. iUnit has its own KeyDown that calls bSave_Click on Return. The KeyPress filters are written inline too: UpperKey for iCode, ProperKey against UnselectedText for iCategory, iName and iUnit, NumericOnly(k, false) for iPrice, and for iDiscount NumericOnly plus a rule that refuses any key other than 0 or 8 once the text minus the selection is 3 or more characters long. There is also an empty anonymous namespace that does nothing.

None of this is wrong in fAdd alone. The trouble is that the same patterns are copied into fInventory, fCharge and fIO, each written a little differently. fAdd's Enter handler calls SendTab without clearing KeyCode, while fInventory and fIO set it to 0 first. I am putting the shared behaviours into a new core/fieldkeys.h as small templates in mMain: FocusColours, UpperKeys, ProperKeys, DigitKeys and EnterSendsTab. Because fAdd already uses namespace mMain, the calls read plainly. The behaviours that belong to one field become member handlers named after it, iUnit_KeyDown and iDiscount_KeyPress, which is the VB-style naming the form already uses for iPrice_Change and the others. I am not folding the discount limit into a generic helper, because fInventory has its own discount key rule and the two do not obviously match. I also drop the empty namespace.

A few details need care. Each events slot holds one handler, and assigning it replaces the old one. So iDiscount cannot take DigitKeys and then add a limit; its handler has to do both, which is what iDiscount_KeyPress does. iUnit gets ProperKeys on KeyPress and its own handler on KeyDown. These are separate slots, so they do not collide, and the same holds for iCategory with ProperKeys and EnterSendsTab. ProperKeys captures the field pointer itself, so it reads the same UnselectedText the old lambdas reached through this. I still need to look at how EnterSendsTab treats KeyCode. If it clears the code, as fInventory and fIO did, Enter in fAdd fields changes slightly, which is probably harmless, but I want to confirm it. iUnit_KeyDown keeps fAdd's old behaviour and does not clear KeyCode.

Beyond the helpers, fadd.h needs declarations for iUnit_KeyDown(int&, int) and iDiscount_KeyPress(int&). The other windows need the same treatment, each with its own field handlers, such as fCharge's iFax_KeyDown and fIO's iUnit_KeyDown.

Tests should check that the fields behave as before. Enter in iCode and iCategory moves the focus on, and Enter in iUnit saves. Typed letters in iCode come out upper case, and words in iName, iCategory and iUnit are proper-cased. iPrice rejects letters. iDiscount stops at three characters but still accepts Backspace, and still accepts a digit that replaces a selection. Each listed field turns on its focus colour on entry and turns it off on exit.